The memo export and import commands read and write files with no checks. They accept a directory, FIFO or device as input, and they can overwrite their own input or write an output of the wrong kind. An oversized CSV is read in full even when it holds far more rows than a memo table can take. Both commands should refuse these cases early, with a clear message.

Today MemoExport goes from ParseInOut straight to ReadMemoFile, and MemoImport goes straight to ReadCsvTable. Nothing checks that the input is a regular file, that the output is not the input itself, or that the output name does not carry the source's own extension. For import, the only row limit is the check after parsing: more than kMemoRows rows fails with a line number, but only once the whole table has been parsed. The shared IO code now offers CheckPaths and a row cap on ReadCsvTable; the song command uses both, and the logo and convert commands use CheckPaths. I'll do the same here rather than add memo-specific checks.

Export refuses an "mmo" output and import refuses a "csv" output, so reversed arguments cannot clobber a source file. Import passes kMemoRows as the cap. ReadCsvTable adds two rows of headroom before it hands the cap to ParseCsv, which I take to cover the header and at least one extra row. With that, I expect the existing "more than N entries" message with its line number to still be reachable. Tests should pin down:
- a directory as input is refused
- an output that is the same file as the input is refused
- a .mmo output on export, and a .csv output on import, exit with code 2
- a CSV with kMemoRows + 1 data rows still gets the line-numbered error